The angle dial and angle clippers models expose their state as bare public fields (centre, radius, angle, knob position, value, range, and so on), and the angle control reaches in and writes them one by one. This does not match the member naming and encapsulation used elsewhere. Each model also repeats its own hand-written clamping. Reset on the clippers model restates the defaults field by field, so it can drift from the declared defaults. I want these models to own their state behind accessors, follow the project's member conventions, and clamp the same way the slider and thumb-wheel models do, without changing behaviour.

Today AngleDialModel and AngleClippersModel work on plain members named cx, cy, radius, angle, zero, previous, knobX, knobY, r, value, position, range, scale, last, inner and outer. The angle control sets m_model.cx, m_model.cy and m_model.radius directly in its setup, and reads knobX and knobY directly. The slider and thumb-wheel models are getting the same treatment, and with that these two would be the odd ones out. So I rename every member to the m_ form. I give the dial a single call that sets its centre and radius together, and the control uses that instead of three field writes. Reads of the knob and the centre go through accessors.

The math in GetValue, PlaceKnob, SetFraction, PointerTurns and Follow stays as it is. Only the member names change. That includes the wrap handling in the fine branch of Follow, where the previous direction moves by a whole turn when the pointer crosses the +x axis. It also includes the non-finite guards in SetFraction. I want no arithmetic reordered there, because the knob placement is truncated to int and any drift would show up in pixels.

AngleClippersModel::Reset currently assigns value, position, scale and last by hand. Instead I reset the whole object to a default-constructed model and then set only what depends on the arguments: m_r from height / 2, the centre from the width and m_r, and m_range as 10 * rangePixels. That is the pattern the slider and thumb-wheel Reset use. Its correctness depends on the header's member initialisers matching the old literals: value 0, position 0, scale 10, last 0. I still need to check that when I edit the header. One difference is intended: inner and outer now also go back to their defaults, where before they kept stale points until the next SetValue. The old static_cast<int> on height / 2 is redundant, because the division is already an int.

For clamping I use ExtremeHelper::ClampValue, which the slider and thumb wheel are also adopting. In SetValue the old test, !(v >= 0.0), mapped both NaN and negative values to 0 in one step. I split that into an explicit std::isnan check followed by a clamp to 0..1. Negatives still land on 0 and values above 1 still land on 1, so the result is the same. In DragTo, position plus the delta is computed in long long, so I clamp against 0LL and m_range widened to long long, keeping both bounds the same type.

One edge case needs attention. The old DragTo clamped to range first and to 0 second, so with a negative range the result was 0. If rangePixels can ever be negative, I need to confirm what ClampValue does when its minimum is above its maximum. The early return when p equals m_position stays. So does the comment about keeping the drag's own position, because truncating range * (p / range) can come out one short of p.

Tests should pin down several things. SetValue should give NaN → 0, -0.5 → 0, 1.5 → 1, and report a change only when the integer position moves. DragTo should clamp at both ends, scale by 10 when not fine, and keep the exact p after SetValue. Reset should restore the defaults after a model has been dragged. On the dial, the knob position for known fractions and for a coarse Follow should match the current values.